Inline image lookup in section layout is doing redundant work. NextImage and BuildLine call the Images() accessor again on every comparison and loop step, even though the list cannot change during the call. This adds overhead on a hot layout path and makes the code harder to read. The behaviour must stay exactly the same.

NextImage already returns kNoneAhead when inlineObjects_ is null. After that check it calls Images() three times: for FirstAtOrAfter, for Count(), and for the indexed element. The image loop in BuildLine is worse. It calls Images() in its initializer, in both halves of its condition on every iteration, and again in the body. What Images() does when the inline objects are missing still needs a look, but neither function changes the list while it runs. So I can bind a const TImageObjList reference once and use it throughout. In NextImage the null check has already passed, so I can read inlineObjects_->Images directly. In BuildLine I keep calling Images() because that loop has no such guard. A stray blank line near OwnInlineObjects can go at the same time.

This is purely a refactor. The bounds stay the same: next < Count() in NextImage, and index < Count() && Index < end in the loop. So the distances returned and the set of images placed on each line must not change. A test should check that NextImage gives the right distance for an index before, at and past the last image, and returns kNoneAhead when there are no inline objects. It should also check that BuildLine still places every image whose Index falls in [start, end).